When the playlist window's OK arrives while the "list cut" error box of a handed-over list is still up, the accepted list is taken over once the box closes. Today that take-over leaves the player stopped, even though the accepted list still holds the track that is playing. Playback should carry on uninterrupted, with the panel showing the buttons of a playing player, so the user's music does not stop just because the list was edited.

In this scenario the list window's OK waits until the hand-over has finished, and that hand-over starts playing. The take-over of the edited list then leaves the engine stopped with Play enabled, and the test pins that down. That is wrong when the accepted list still contains the current track: replacing the list should not stop a track that remains in it. The fix probably belongs where a submitted list replaces the engine's list. There it should check whether the playing track is still in the new list and, if so, keep playing rather than reset to stopped.

The edge case is a list that no longer holds the playing track. There stopping is still the sensible result, and I should check that the other tests still expect that. For this test I expect, after the box is dismissed and the list has kPlayListCapacity entries, that engine_->playing() is true, Play is disabled and Stop is enabled. I will also update the comment above the test to describe this outcome.